When a host unloads the module on Linux right after the freeze watchdog has written a report, the process can crash later. The signal handler used to interrupt threads for stack capture stays installed after the module's code is gone, and a capture request that was never answered can still arrive. The handler also runs the glibc unwinder inside the signal, which is not meant to run there. After an unload, no handler or pending capture signal of ours should remain. A host that has taken the signal over should keep it. Stacks of other threads should still be listed with their function names.

Today the capture handler runs on the target thread and does a lot. It records the registers, then calls `backtrace` and trims the handler and trampoline frames with `firstInterruptedFrame`. When the requester has set `copyStack`, it also copies the stack. To keep the unwinder's first allocation out of the handler, `installCaptureHandler` calls `backtrace` once beforehand. The code's own comment rests on glibc 2.35 and later not taking the loader lock. Once `captureSignal` is set it is trusted forever. `sigaction` is called with a null old action, so nothing remembers what was there before, and nothing ever gives the signal back.

That causes two problems. First, unwinding inside a signal handler is fragile: it depends on the glibc version and on a warm-up trick. Second, and worse, the module can be unloaded. After that the kernel still points the signal at `onCaptureSignal` in unmapped code. A `tgkill` sent to a thread that blocked the signal, or was busy, can also still be pending. Either one later jumps into nothing. A host that has installed its own handler on "our" signal in the meantime would also be treated as if the signal were still ours.

I want the handler to do only a plain copy: the registers plus the raw stack bytes, with one `process_vm_readv`. It should always copy, so `copyStack` goes away. The slot then holds `Registers` and `StackMemory` instead of a `CapturedStack`.

Finding the frames moves to the capturing thread and works from the copy. I considered following frame pointers, but optimised code omits them. Running an unwinder on the copy would need unwind tables. Instead I scan the copy, 8 bytes at a time from the stack pointer, for values that satisfy two checks. The value must lie in an executable mapping, so `ReadableRanges` needs an executable flag from the maps permissions. The instruction just before it must be a call. That is either an E8 rel32 call whose target is executable, or an FF /2 indirect call whose length, decoded from its ModRM and SIB bytes, ends exactly at the value. The interrupted instruction pointer comes first in the list. This heuristic has two known costs, and I'll document them. A stale return address left on the stack shows up as an extra frame. A caller reached by a tail call is missing.

For unloading, I need a way to release the capture signal. If someone else now owns the signal, I just forget it. If it is still ours, I first set SIG_IGN, which discards pending deliveries on every thread. Then I wait up to `captureTimeoutMs` for a `handlersRunning` counter to reach zero, and restore the action that was saved at install time. The counter and the slot state must be lock-free atomics, which I'll pin with a static_assert. Before each capture I should check that the handler is still ours and otherwise look for another free signal. A recursive mutex serialises captures. It lets `forEachOtherThread` hold the lock, refresh the ranges once and call `captureThread` repeatedly. Pinning the module with RTLD_NODELETE is probably a backstop for whatever cannot be stopped in time; where it gets called still needs a look. Deciding that a watchdog thread has really ended means reading its `/proc/self/task` stat, because a zombie or dead entry can outlive the join. Folder creation should create parent folders too, so `mkdir` becomes `create_directories`. `readApplicationDataVariable` and `execinfo.h` look unused after this; callers still need a check.

Elsewhere, the header's `captureThread` signature changes. `CapturedThread` should carry a snapshot rather than registers. Any dump code that passed a memory pointer needs updating, and the Windows side probably needs a release entry as well. The tests should pin down three things. A deeply recursing thread's stack, walked after the thread is let go, must list its functions and be cut at the frame limit. After an unload, no thread of the module must remain, and the capture signal must no longer run our handler. A host that takes the signal over must keep it.